Code that sits below the job system, such as the allocator or crash and diagnostic paths, can ask whether it is on a worker and can read job flags and job-local storage. It cannot learn which job is running or how much fiber stack that job has. Diagnostics therefore can't name the offending job. Lower-level code needs a way to get a readable description of the current job and its stack size. It must report "nothing" when no job system is installed or no job is running.

The running-job seam is a table of function pointers, oxsys::RunningJobQueries. It holds IsWorker, Flags, TryGet, Set and Clear. The job system installs its own table, and the default kNoJobSystem answers with harmless no-ops. Nothing in it can identify the running job. So I'm adding a sixth entry: it fills a caller-supplied name buffer and stack size and returns whether a job was described. A free function, oxsys::DescribeRunningJob, forwards to it through Queries(), like the existing wrappers.

I'm putting it in the existing table, not a separate hook. That keeps one install point and one acquire load, and the "no job system" default stays a single constant. Because the table is aggregate-initialized, every place that builds one needs the new member: kNoJobSystem, the job system's kJobSystemQueries, and each test fake. The default returns false and must not write to the outputs. The job-system side bails out when there is no job system data, when the worker index is out of range, or when there is no active job. It uses the descriptor name when one exists and otherwise the entry-function address. It appends the submit site only if the first snprintf fit in the buffer, so truncation stays bounded. It reports the small or large fiber stack size from the init params.

In this seam test, the fake gets a Describe that writes "FakeJob" and 16384. The installed-table test checks both values come through. The no-job-system check pre-fills the buffer with "untouched" and the size with 7. It then checks that the call returns false and leaves both exactly as they were. That untouched-output behavior is what diagnostic callers will likely rely on.